The CAD-stage timing tool prints only the wall-clock seconds of each phase (reading, air, finalisation, JSON and previews, total). On a loaded or shared machine those numbers swing a lot between runs, so they are hard to compare across changes, for example when checking whether a scheduling change in the JSON/preview step helps. Beside each timed phase's wall time, the tool should also report how much CPU time the whole process (all threads) spent in that phase, including the total. It should also run under the same heap-memory policy as the other test drivers, so its timings are comparable to theirs.

Today the tool times each phase with steady_clock and secondsSince. For reading it takes one wall measurement around readCADfiles and then prints the finer split from lastCadReadTimes: read, repair, fuse, entities and relations, BREP export. Air (only with --air), finalize and toJson each get one wall measurement, and the four wall values are summed into "total". That is all it reports. Wall time depends on how many cores are free and what else the machine is doing. The parallel work inside toJson, where domain and boundary previews are handed out to threads as they come free, makes this especially noisy.

Process CPU time is the counterpart that load changes far less. I'll add a small processCpuSeconds helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, and include <ctime>. I'm choosing it over std::clock because std::clock's resolution and meaning vary by platform. I'm not using per-thread clocks either, since the phases fan out across threads and the whole process's CPU is what I want. Around each timed phase I take a CPU reading next to the existing start time and subtract afterwards. The sub-phases of reading come from lastCadReadTimes and are not timed here, so I can only give CPU time for reading as a whole.

For printing, I'll keep the existing phase lambda and its column layout, and add a cpuPhase wrapper that appends " CPU" to the name. The CPU rows then read "reading CPU", "air CPU" and so on, right under their wall rows. No "reading" wall row exists, only the breakdown, so "reading CPU" follows the BREP export row. Air CPU starts at zero and is set only with --air, so the total stays correct without it. The CPU total is the sum of the four phase CPU values, matching how the wall total is built, not one reading over the whole span.

The other drivers, such as the case runner, now call keepFreedMemoryInHeaps from misc/HeapPolicy.h at the top of main. This tool should do the same so its figures reflect the allocator behaviour those runs have. I'll call it first thing, before anything else allocates.

Edge cases: clock_gettime is POSIX. If this tool ever has to build elsewhere, that still needs a look. If the call fails, the timespec stays zeroed and the difference becomes meaningless, but on the target systems this clock is standard. CPU time can exceed wall time when several threads run, which is expected and is exactly the information wanted. The entity and group counts, and the rest of the output after them, remain unchanged.

The toJson reordering, which hands out items with the most faces first via the new ordered parallelForDynamic, is tested separately. The ParallelFor test pins down that every index runs exactly once, that the lowest failing index's exception wins, and that the serial path keeps the given order exactly. This tool is a diagnostic with no assertions. The check for it is to run it on a STEP file, with and without --air, and see that each phase has a CPU row and that the CPU total equals the sum of the rows above it.